The Hydrograph Input or Retrieval dialog builds its own text boxes, comment box, labels, button row and fixed dialog frame, and it has its own Documents-folder lookup and its own handling of a default "RT" ID on first show. Other editors get these from shared code, so this dialog can drift from them. Its OK path checks the ID and writes to the model inside the dialog, which means that logic can only be tested through the UI. It should behave like the other editors, including showing the stored, upper-cased ID. The ID check and the model writes should be testable without opening the dialog.

At present frmRetrieval defines local helpers for its widgets: textBox, commentBox with the pale-yellow palette, and label with a buddy. It also sets its window flags, modality and SetFixedSize constraint by hand, builds its own OK/Cancel/Help row, and overrides showEvent. In showEvent a zero-delay QTimer selects the ID text when it starts with kDefaultIdPrefix and deselects it otherwise. startFolder computes $HOME/Documents itself, and the comment there already says the code should be replaced by the shell's DocumentsFolder. pressOk runs shell::ValidateElementID, then calls RetrievalSave::store inside a try/catch for core::ComponentError, and on error shows a two-part message and keeps the dialog open.

The underlying problem is that this dialog repeats work the editor layer already does in shared code, and the save decision sits in a slot that no unit test can reach. I'll switch to the EditorWidgets helpers: textBox, commentBox, label, dialogButtons, fixDialogFrame and selectDefaultId. That removes the local copies, the showEvent override and its header declaration, and the QDir, QFileInfo and QTimer includes. startFolder becomes a one-liner that falls back to shell::DocumentsFolder. I'm keeping the local button and option helpers, because Browse and Catalog still need button and the source and area-unit choices still need option. I'll move setAutoDefault(false) into button, so every button made there drops auto-default instead of setting it on each call. Whether the shared button row still makes OK the default button, as setDefault(true) did here, needs a look at dialogButtons.

For OK, the choice is between keeping the try/catch in the dialog and moving the whole decision into RetrievalSave, which moves alongside into the rules folder. I'm moving it. RetrievalSave::save runs the ID rule, wraps the writes in the guarded model write, and returns a PageVerdict. The dialog only hands over the edited values, reflects the result back, and applies the verdict when the save is refused. This means the dialog no longer includes validate_element_id or component_error. It also means the failure message comes from the shared write helper rather than the text this dialog used to show.

The edge cases need care. A refused ID must write nothing and must put the focus back in txtElemID with its text selected, which is the SelectAll mark in the verdict. The ID is upper-cased and written back into the values, so the dialog should update txtElemID_ only when the text actually differs. It must do this before checking the verdict, so the box shows what was stored. A write the model refuses must leave the dialog open so the user can still cancel. The default-ID selection now happens in load before setFocus, not after a deferred show. I still need to check that the helper survives the selection Qt applies on first focus, since the old timer existed for exactly that reason.

Other parts of the project have to change with this. The include paths move to the rules folder, the header drops showEvent, and the old retrieval_area helpers are replaced by AreaField. The stored empty area now reads as "0" in acres, and that happens inside load. Any caller of the old store function must move to save.

The tests should drive the sign convention through load and save on a project rather than calling the area helpers directly. They should keep the cases for negative acres, "-0", an empty box, a thousands separator, "12 acres" and the German decimal comma. They should also pin down three things: a rejected ID leaves the model untouched, the stored ID is the upper-cased form and comes back in the values, and a model refusal yields a verdict that is not saved.